On a slow link shared by the read-ahead lanes and the job's session, transfers still get thrown away. When the lanes share the link evenly, their progress reports arrive seconds apart and all at the same moments. The walk's wait then looks as if it brought nothing, so the pace rule can give up on lanes that are in fact moving. Read-ahead should never discard a transfer whose link keeps moving, however slow it is.

Today `TFetchAhead::Note` feeds `laneBytes_.Brought` only from the difference between a progress report's `current` and the slot's last `Current`. A report comes once per read of tens of kilobytes. On a slow link that is seconds apart, and lanes sharing the link fairly report together. A wait that falls between reports is therefore credited with zero bytes, and the pace rule judges it wasted. The link itself knows better: `TLaneLink::Received` sees every arriving byte. So I want the lane's link to tell the walk each arrival while a version downloads. `Download` needs the link for that, and the hook must be scoped with an RAII guard so that it is cleared even when `DownloadFile` throws. Arrivals include the protocol's own bytes, so a version may be counted as more than its size, and the comment on `Brought` should say so. `Note` stops counting bytes so that nothing is counted twice.

The existing slow-link test, at 120 KB/s with a one-second stall time-out, probably did not put lanes into that in-step, beyond-the-allowance situation. I rescale it to 60 KB/s, 64 KB versions and a two-second stall time-out. The aim is that each lane's packet outlasts both the stall time-out and the pace allowance, with the lanes finishing packets together. The test should still pin that no transfer is thrown away, that the bytes relayed equal what the one-by-one run moves, and that each lane logs in once.